When the save folder sits on a disk without hard links (FAT, exFAT), every checkpoint of a pass copies the working copy into the save folder. Each byte is written twice and the disk has to hold two copies. On such disks the working file itself should move to the save folder instead, with the same all-or-nothing placement as today. A real copy should stay only for a save folder on another file system.

Right now `PlaceFile` tries `linkat` to a temporary name. If that fails with EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS, it opens the source and copies it in the kernel, and it returns true only when it linked. EXDEV means the two folders are on different file systems; the other codes mean the file system has no hard links or, for EMLINK, that the file already has as many links as it can. So the no-links case can use a rename instead. I want to check the error code right after the link loop, throw at once for any code outside the accepted set, and then move the file with `renameat` to the temporary name when the code is not EXDEV. That goes in a private `MoveHere`. If that rename still returns EXDEV, it reports false and we fall back to copying.

There is one race. Between the identity check and the rename, another file could take `from_name`. So after the move I compare the dev and inode of the moved file with the descriptor already open, and on a mismatch I rename it back and raise EBUSY. The moved file then gets the same chmod and rename-over path as a linked one. On failure it goes back to `from_name` rather than being unlinked, because the pass still writes to it. The return value becomes "linked or moved", and the comments on `PlaceFile` and `CopyStore::Place` need the same wording. A test should check that after a checkpoint the working copy keeps its name on a links-capable disk and has lost it on exFAT. It should also cover the copy path on a separate tmpfs mount.